The fixture site that the tests talk to reaches straight into POSIX sockets. It includes the Unix socket headers, finds a request's socket by scanning file descriptors, aborts or half-closes connections with POSIX calls, and ignores SIGPIPE through <csignal>. As a result, this server source only builds where those headers and signals exist. I want the site to stop depending on them directly, so that it can be carried to other platforms. The fixture must keep behaving the same way: a reset still arrives as a TCP reset, an end of body is still signalled by closing the sending side, and a client that hangs up mid-body still does not bring down the test program.

The anonymous namespace currently holds four POSIX helpers. `portOf` reads the port from a `sockaddr_storage`. `socketOf` walks file descriptors from 0 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 65536, matching `getsockname`/`getpeername` ports, because httplib keeps its sockets to itself. `resetConnection` sets `SO_LINGER` to {1, 0} and connects to `AF_UNSPEC`, which makes the connection close with a reset instead of a FIN. `endSending` calls `shutdown(fd, SHUT_WR)`. The constructor also ignores SIGPIPE once, through a static lambda. All of this ties the file to `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<csignal>`.

I want the platform details to live behind a small header, `demo/site_sockets.hpp`, that this file includes in place of those system headers. The header keeps `resetConnection` and `endSending` with their current (localPort, remotePort) signatures, so the request-handling code that calls them probably needs no edits. I still need to check each call site to confirm that. The one-time SIGPIPE setup becomes a one-time `prepareSockets()` call. It keeps the same static-initializer shape in the `FixtureSite` constructor, so it still runs once no matter how many sites are built. That name is more honest than "ignore SIGPIPE", because on some platforms the one-time step is something else, such as starting up the socket library, or nothing at all. I prefer this over wrapping each call in preprocessor conditionals inside this file, because the handler logic should read the same on every platform. Rewriting httplib to expose its sockets is not an option either.

There are edge cases to watch. The descriptor scan assumes sockets are small integers, which may not hold everywhere, so the lookup belongs to the platform side, not here. Disconnecting via `AF_UNSPEC` is a POSIX trick. A different platform probably needs the abortive linger followed by a real close to produce the reset. If no socket matches the ports, the helpers must stay silent no-ops, as they are now. The `<algorithm>` include was probably there partly for `std::min` in the scan, and I need to check whether anything else in the file still uses it before dropping it.

Tests should pin down that behaviour is unchanged. A request the site aborts must surface to the client as a connection reset, not as a short body. A request whose body ends by closing the sending side must be read to the end as complete. A client that disconnects mid-body must leave the test process alive. Constructing several sites in one program must still work with the one-time setup.